Opening an archive in the directory view involves more machinery than it needs. The manager parses the lister output on a background job, builds a custom tree and tracks generation counters so stale results are dropped. Its destructor then blocks until that job finishes, and the window needs a hand-written item model to show the result. I want a simpler path. The manager should hand the window the parsed, sorted entries. The window should show them in Qt's standard item model, with the same five columns, folder and file icons, and failure when nothing is listed.

Today `OnListed` logs the lister's time and reads the current `m_generation`. It copies the RAR flag, the codec from `ListerCodec` and the system locale, then runs a lambda through QtConcurrent on `m_pool`, which is capped at one thread. The lambda decodes the output and picks `ParseRarLine` or `ParseZipLine`. It then calls `SortListing` and `BuildListingTree` with a stop callback, checking the generation between steps. It posts the tree back to `OnBuilt`, which drops stale generations, fails with "Unknown" on an empty tree, and otherwise emits the `ListingTree`. `Perform`, `Stop` and the destructor all bump the generation, and the destructor also waits on `m_job` because the job posts back to `this`.

All of that bookkeeping exists only because the work runs off the GUI thread. The window is moving to a standard item model, and `BuildListingTree` will fill a `QStandardItemModel` directly. That model lives on the GUI thread, so the tree can't be built in the worker any more. Only decoding, parsing and sorting would be left on the job. Keeping a pool, a generation counter and a blocking destructor just for that isn't worth it, so I'll do the whole thing synchronously in `OnListed`.

Concretely, `OnListed` takes the lister time from `m_clock.restart()`. It inlines the codec choice: "System" if Qt knows it, otherwise `codecForLocale`. It decodes, parses according to `m_unrarLister`, sorts, and logs the count together with both timings. If the entries are empty, it calls `Fail(tr("Unknown"))` as before; otherwise it emits the `Databox` itself. `RegisterDataboxMetaType` is already called in the constructor, so the variant carries it without further registration. `Stop` reduces to `m_run->Stop()`. The destructor, `OnBuilt`, the `ListingTree` meta-type registration and `m_pool.setMaxThreadCount` all go, along with the QtConcurrent, QPointer and listingtree includes. The anonymous-namespace helper folds into `OnListed`.

Other places have to follow. The header must drop the destructor declaration, `m_pool`, `m_generation`, `m_job` and `OnBuilt`. The window's `PerformFinished` now takes a `Databox`, emits its error on an empty one, clears the model and builds the tree there. The listing-tree builder appends top-level rows last so building the subtrees raises no model signals. Icons and right alignment move into a small model subclass, which picks the folder icon from an empty size cell. The fuzz target switches to building into a model.

On edge cases: since the work is synchronous, nothing can interleave between a `Stop` and a parse already running. Whether `CHelperRun` can still emit `SigFinished` after `Stop` is worth a look, because there is no longer a generation to discard such a result. `OnListerFailed` still forwards partial output for warnings, so that path is unchanged. Large archives will now parse and build on the GUI thread. That is the accepted cost, and the timing logs make it visible.

For tests, the fuzz target should keep checking three things. Every entry has its row, so the node count is at least the entry count. Every row has five cells. No name cell holds a separator. The sorted box should stay non-decreasing in name length. A manager-level check should pin down that empty lister output ends in `Fail` and not an empty emission. It should also check that the RAR or compressed-tarball flag selects `ParseRarLine`.